The plain TCP/UDP socket and the TLS socket each keep their own sink pointer. Each also has its own near-identical helpers for reporting link events, state changes, readiness and new clients to the engine. The two copies can drift apart. The servers also decide whether they are already up by reading the port's SockState, which belongs to the engine. I want one shared way for both sockets to report, and reporting tied to each new connection attempt.

Today CNormalSocket has its own sink pointer plus private Report and ReportState helpers. It also calls m_sink->OnLinkReady directly in ResumeSend. CSSLSocket has the same pointer with SendEvent, PostEvent, SendNewClient and ReportState, each checking the sink for null and stamping m_port.VspId. I'm moving all of that into one CLinkReports member that both sockets build from the port. SetMessageSink then just hands the sink to it. Headers drop CLinkState.h and LinkEvent.h for CLinkReports.h, and calls become m_reports.State, Failed, Event and Ready.

I considered a shared base class, but these sockets already derive from CPortLink, so a member object is simpler. Every place that starts a fresh attempt calls BeginConnection: client create, server create, UDP create and CloseSocket. That probably marks a new connection, though how CLinkReports uses it still needs a look. CreateServer and CreateServerSocket now check whether the listening socket is open instead of reading SockState, so a server that is listening or serving a client is left alone. CreateServer also no longer closes m_listenSocket before opening it again. Tests should check that state reports still arrive with the right VspId. They should check that a second create on a listening server reports nothing. They should also check that reports after CloseSocket behave sensibly.